The view's dirty-row planning ignores the arrival-times column. When a row grows while its time text stays the same, painting from the old end is right. But if the time column's text for that row also changes, for example when an event such as a port closing is marked next to the time, only the new characters are repainted and the gutter goes stale. Rows whose time-column text changes should be repainted whole, while unchanged ones keep the cheaper partial repaint.

Each visible row is compared by its key: first offset, character count, whether it ends its line, the selection span and the match marks. For a row that only grew, the plan repaints it from the old character count, which the existing cases pin as "1:12". A row whose match ran past its old end is repainted from column 0 ("1:0"). The gutter text with the arrival time is not part of the key, so two rows with different time-column text look equal apart from length and get the partial repaint. I will add the gutter text to the row key and have the planner treat any difference in it like a changed mark, so the row is repainted from 0. The planner side probably needs a look to make sure the gutter comparison comes before the grown-row shortcut.

In the tests, the Row helper builds the key by aggregate initialisation. I will give it an explicit empty value for the new member rather than rely on implicit value-initialisation, which some warning settings flag. A small Timed helper will set the gutter on row 107. Two cases should pin the behaviour down. In the first, the row grows from 12 to 14 characters with the same time string and still plans "1:12". In the second, the row grows the same way but the gutter changes from the bare time to the time followed by "closed", and it plans "1:0". Blank rows below the end have an empty gutter and should stay untouched.